Opening an archive with many sprite containers is slow, and much of the time goes into reading each container's header and frame table. Every container triggers a lot of small reads and many small allocations: one per frame, plus building each frame's id text. Archives hold thousands of containers with many frames each, so this adds up. Parsing should be noticeably cheaper while results stay identical: the same frames, the same ids (each frame's position as decimal text), and the same refusals for containers that are cut short or claim more than they hold.

Today `Vro::ParseImgEntry` builds a `BoundedReader` over the entry with no read-ahead size of its own. It then walks the header, palettes, texture headers and node table with many small `Read`/`ReadU32` calls. Each node is created with its own `std::make_unique<VroImgNode>()`, and its id comes from `UIntToWString(i)`, which probably builds a temporary string that is then moved into the node. For a container with many frames, that means one heap allocation per node, one text conversion per node, and refills of the reader at whatever default granularity it has.

I want reads sized to what the parser is about to consume. The first read should cover the fixed header, 12 bytes of counts and a full 256-colour palette (`kHeadReadAhead`), so that most heads arrive in one go. Once I know a section's size, I set the read-ahead to it: the texture header count times `kImgTextureHeaderSize`, the version-6 palette count times the largest palette, and the node count times the largest record for the version (`kImgTextureNodeRecordSize` for version 5, `kImgNodeRecordSize` otherwise). Each of these is capped at `kSectionReadAhead` so a large claim cannot force a huge buffer. Version 1 is different because its frame data sits between node records, so sizing to the table would pull in pixel data. There I use a fixed `kInlineReadAhead`. This assumes `BoundedReader` gains a constructor argument and a `SetReadAhead` that narrows to `uint32_t`. That has to be added or checked in the reader, since my helper clamps before casting.

For the nodes, I'd rather allocate them in a block owned by the entry than one by one. `entry.nodeStorage.Reset(...)` followed by `Make(i)` is the shape I want. The type of `entry.nodes`, and what `Make` returns, need to line up with that, and that needs a look in the header. The bound matters here. The count has only been checked against `Remaining() / kImgLinkRecordSize`, and link records are the smallest kind, so a count that passes can still be far more than the entry really holds once the records turn out larger. Reserving a block that large up front would waste memory on hostile or damaged input. So the block is capped at `kNodeBlockLimit`, and `Make` has to handle indices beyond it on their own. The per-node `reserve` on `entry.nodes` stays as it was.

For the ids, I write the decimal digits backwards into a ten-unit buffer and `assign` them into `node.id`. Ten digits hold any `uint32_t`. A do-while makes position 0 produce "0" rather than an empty string. Writing in place reuses whatever capacity the id already has. After this, `NumberText.h` is no longer needed in this file.

The refusals stay where they are: the "is cut short" and "claims more … than it holds" checks are untouched, and read-ahead only changes how bytes are fetched, not which ones. I do need to make sure `BoundedReader` never reads past the entry's end when its read-ahead is larger than what remains. Clamping to the bound is probably already its job, but I'll confirm it.

A test should pin down that ids are decimal positions with more than one digit. The existing sprite containers have fewer than ten nodes, so I'd build a lone version-2 container of 101 link records, each pointing to itself, parse it, and compare every id to `std::to_string(i)`. That covers 0, two-digit and three-digit ids, though the whole container fits within the first read-ahead window. The existing tests for node counts and cut-short entries should keep passing unchanged.